The extractor does not recognise two more dashcam GPS layouts: a top-level "gps0" box of 32-byte records with G values in a "gsen" box, and "gps0"/"gsen" chunks appended after the last box like a RIFF file. Recordings in these layouts yield no track. Both layouts should be detected and reported by their layout names.

The decoder side for these layouts lives elsewhere, and the layout table gains "gps0-32" and "riff-trailer" entries. This data-driven test maps a file name and recording bytes to the expected layout name. Its rows already cover freeGPS behind an index and a "gps0" box without a valid record, which should yield "none". I want one row for each new layout, so that detection is pinned down by name next to the existing cases. The rows use the fixture builders gps0Records32Recording and riffTrailerRecording with drive(3), and the distinct names L13.MOV and L14.MOV.

Records, G values and malformed inputs are tested in the exiftool-comparison file, so here I only check the layout name. The new rows go before the invalid-record row, so that row stays last as the negative case and its "none" result is unchanged. Each of the three fixes drive(3) produces carries a valid month, so detection should not fall through to "none".